Screen readers cannot tell users what they have landed on in the main window. After signing in, tabbing through the pages and their tabs reaches rich content views that have no accessible name. This happens on the timeline (主页), the notifications tab (消息), my-info (个人信息), and every extra tab opened later. The user profile's description box has no name either. Every focusable control on every page should be announced by its text or by what it does. For a view, that is the page or tab it belongs to. A regression test should check that nothing focusable is left unnamed.

The main form builds several viewers: TNotifyViewer in tabNotify, TSNSViewer on the timeline page, TUserViewer on the my-info page, and the frames created by OpenExtraTab. Each of these probably contains one or more TRichView widgets that take focus. None of them get an accessible name, so a screen reader has nothing to read when focus lands on one. The viewers build their rich views internally, and I would rather not thread a name through every viewer constructor. The page or tab title is the most useful name for a view, and the form already knows that title where it creates the page. The one exception is mmoDescription in TUserViewer, which needs a name of its own, 简介, set where it is created.

So I am adding a small helper in the anonymous namespace, NameViews(holder, name). It walks holder->findChildren<TRichView*>() and calls setAccessibleName on each view it finds. That means including widgets/RichView.h. I call it right after each viewer is constructed. For extra tabs I call it after the frame is put in its layout, passing the tab caption. That way tabs with user-supplied captions are named after those captions. One caveat: findChildren only sees views that exist at call time. If a viewer creates rich views lazily, those will stay unnamed. The test should catch that.

The test signs in and clicks through every nav item: timeline, notify, info, manage and plugin manage. It also clicks btnUpdateStatus. Then it collects every widget with Qt::TabFocus and an empty accessibleName. It skips buttons that have text. It also skips tab widgets and tab bars whose tabs all have captions, so an empty bar passes. For each widget it reports the class and parent chain, so any failure points to the exact widget.